Pictures picked from bitmap files are kept in whatever layout the file happens to use. The stored pictures are meant to be a plain bitmap with a 40-byte information header, then the colour table, then the pixel bits. Files with the old 12-byte core header, with the longer newer headers, or with spare bytes before the pixel bits do not match that. Picking a picture should give that stored form while the picture looks the same as the file. RLE pictures, and anything that cannot be rewritten cleanly, should be left as they are.

Today `TCodecPicture::FromBmp` takes a bitmap file image and raises `EReadError` when it cannot be shown. The picture picker loads files through it. As far as I can tell it keeps the accepted bytes unchanged. So a picture is stored in whatever variant its file uses: a core header with three-byte colour triples, a 108- or 124-byte header carrying masks and colour-space fields, or a bits offset that leaves a gap after the headers. Whatever reads the stored pictures probably expects the plain layout of a 14-byte file header, a 40-byte information header, a table, and the bits straight after. I want picking to normalise into that layout.

I could decode with `QImage` and write it back out as BMP. I won't. Qt chooses its own depth and palette when it saves, so an 8-bit paletted picture or a 16-bit masked one would not survive as it was. Instead I'll add a helper in the other file, `StoredFormBmp`, that rewrites only the headers and copies the pixel bytes as they are.

The helper handles these cases:
- **Core header:** it builds a 40-byte header from the width, height and bit count, and widens each colour triple to a quad.
- **Header of 40 bytes or more, compression 0:** it keeps the first 40 bytes and takes the table from right after the full header. The table size comes from the colours-used field, or from the bit depth for 8 bits and below.
- **Compression 3:** the three masks sit at file offset 54 for both short and long headers, so I take those 12 bytes as the table and clear the colours-used field. If the picture is 32-bit and the masks are the usual red, green and blue ones, the alpha mask of a long header is dropped, the table is dropped too, and compression is set to 0. It becomes a plain 32-bit picture. I need to confirm the result still shows correctly, which is why the test compares against Qt's decoding of the original.
- **Any other compression, which includes RLE:** the input comes back untouched.

The same happens for input that is short, does not start with "BM", has an unknown bit depth, has a zero or over-large width or row count (limit 0x8000 each way), or would read past the end of the buffer.

Negative heights mean top-down pictures, so I take the absolute value for the row count and copy the height field unchanged. I compute the pixel size from the bit count, the width padded to 32 bits, and the rows. I write that into the image-size field, and the file size and bits offset are recomputed from the new header length. If the bits offset plus that size overruns the buffer, I leave the picture alone rather than guess. `FromBmp` then has to run its input through this helper. Its header comment should now say the picture is put in the stored form. I still need to check that `FromBmpFile` goes through the same path.

The tests are data-driven. Each row gives a file image and the bytes I expect to be stored:
- a picture already in stored form, which must come back identical;
- the 8-bit picture rebuilt with a core header;
- the 32-bit picture with "gap!" between the headers and the bits;
- the 32-bit picture behind a 124-byte header with alpha masks;
- a top-down 16-bit 565 picture behind a 108-byte header, whose masks must end up after a 40-byte header;
- a small RLE picture that must be stored unchanged.

Beyond exact bytes, each row checks that `ToImage` is not null and has the same size as `QImage::fromData` of the original file. When there is no alpha channel, it also checks that both images match pixel for pixel after conversion to RGB32.